Sounds with more than two channels come out with their channels in the wrong places. Ogg Vorbis keeps its own channel order, which differs from WAV order for 3, 5, 6, 7 and 8 channels. Encoding copies WAV channels straight across, and decoding does the same in reverse, so a 5.1 file's centre, surrounds and LFE end up swapped. Decoded WAVs also carry no speaker layout. Separately, an Ogg file that chains streams with different channel counts or rates gives a wrong WAV. It should be refused, and the caller should be able to say why.

Today `EncodeVorbis` fills the analysis buffer with `buffer[k][i] = in[i * c + k]`. Vorbis channel k is simply WAV channel k. `DecodeVorbisToWav` works the same way in the other direction: it reserves a fixed `kWavHeaderBytes` header and appends whatever `ov_read` hands back. That matches for mono, stereo and quad, where the two orders agree. For 3, 5, 6, 7 and 8 channels the Vorbis specification places the channels differently from WAV's speaker order, so a round trip only looks right because both wrong mappings cancel. Any other Vorbis player reading our encoded file hears the channels shuffled. The decoded WAV has no channel mask, so even a correct order would be ambiguous past two channels.

I want one mapping to serve both directions, `VorbisChannelSource(c, k)`: the WAV channel that Vorbis channel k carries. The encoder reads its input through it. The decoder scatters each Vorbis channel back to that WAV slot. Keeping a single table means encode and decode cannot drift apart. For more than two channels the WAV gets a WAVE_FORMAT_EXTENSIBLE header with `WavChannelMask`, sized by `WavHeaderSize`. The data-size limit in the read loop has to subtract that header size rather than a fixed 36. I considered a plain 44-byte header with reordered data, but then the layout is implicit, and the change would be only half done.

For chains, the present loop reads until `ov_read` returns 0 and ignores `section`. It takes channels and rate once from `ov_info(&file, -1)`, so a later link with a different layout would probably be appended as if it matched. I add an optional `bool* chainChanges` out-parameter, cleared on entry. The decoder then compares each link against the first and refuses when they differ, setting the flag. Links that match still join into one WAV. The file-level preview path needs the same flag and a `ChainChanges` status, and it must not leave a partial WAV behind. Those tests live elsewhere.

In this test file, `MakeWav` uses `WriteWavHeader` to build canonical 44-byte headers for any channel count. Once that writer goes extensible above two channels, the helper would break. It therefore writes a mono header, then patches the channel count, byte rate, format, block align and bit depth itself.

The channel-order test gives each WAV channel w a 60 Hz tone at amplitude 0.08·(w+1), so every channel has a distinct RMS of amplitude/√2. For c in 3, 5, 6, 7 and 8 I encode, then decode raw through the reference libvorbisfile path. Stream channel k must have the loudness of WAV channel `VorbisChannelSource(c, k)`. That checks the encoder against an outside decoder, not just against itself. Our own decode must then give format 0xFFFE, the expected mask at offset 40, a `ReadWav` that accepts it with c channels, and each channel's RMS back in WAV order. The tolerance is 0.02, comfortably below the 0.08/√2 step between channels.

The chain test needs a first link of more than one page. The test comment notes that libvorbisfile 1.3.7 drops a first link whose audio fits in a single page, so I use 20000 mono frames at 8000 Hz. Adding a matching 4000-frame link must give 24000 frames with the flag false. A second link with two channels, or one at 11025 Hz, must give no WAV and the flag true.